Scoring a candidate move spends more time than it should. The window and gap score walks the transaction's existing and new entries several times over. Each removal also searches a growing list to see how often the teacher's list has already lost that class at that slot. When collecting a group lesson, every member of the group is scanned again even after an earlier member's walk has already collected all of that subject's positions. Scoring runs for every variant, so this cost adds up. I want the same scores and the same collected removals, produced faster.

ScoreWindows today runs the iterator in two passes. The first pass gathers the class and teacher lists to be edited, and the second applies the trial edit. Each pass calls Reset and walks NextExisting, then calls Reset and walks NextNew, so the transaction is decoded four times. In the edit pass, each removal that touches a real teacher scans scratch.taken linearly for its (teacher, slot, class) record. For every such removal, it counts the class's occurrences in the teacher's live list and compares that count with a running counter. This is quadratic in the number of removals, and the count is recomputed on every visit.

My plan is to read the transaction once into two vectors, removals and insertions, each entry holding slot, teacher, class and position. I then run gather over them in the same order as before, removals with true and then insertions with false, and then apply the edit in the same order. Keeping that order means the scores cannot change. The first NextExisting walk no longer has a Reset in front of it, so I still need to check that the iterator is at its start whenever ScoreWindows is entered. I could keep the two-pass loop and just speed up the lookup, but re-decoding the iterator is part of the cost, and the vectors are cheap scratch that can live in TGapScratch.

For the teacher bookkeeping I am flipping the counter into a "left" value. It starts at the number of occurrences and is decremented until it reaches zero, which gives the same answer as the old test of count greater than taken. A small method on the scratch does this and reports whether the class was taken off. The fast path is a table indexed by class and block offset, where the offset is slot minus startSlot. Its entries are validated by a stamp that advances once per scoring. An entry remembers the first teacher that claimed it. A second teacher at the same (class, offset), or an offset of kMaxHoursPerDay or more, falls back to the old list. A slot below startSlot wraps to a huge unsigned offset and also takes the list. Within one scoring a slot maps to exactly one offset, so the table and the list never disagree about the same key.

Advancing the stamp goes through NextStamp. On wrap-around that helper fills its marks with a literal 0, which does not work for an array of structs, so it has to fill with a value-initialised element instead. For the integer arrays it already serves, that is still zero.

The second saving is in CollectLessonAt. A group lesson walks every member's cell for subject u, and once the subject has been collected in a member's cell at an offset, every position of it there is already among the removals. I am adding a per-cell subjects bitset to TCollectMarks, reset together with removals and walked. When not collecting as new, a covered member whose subject mark was already set gets skipped. The first visit sets the mark and does the full walk, so nothing collected before is lost.

Tests should compare scores before and after on transactions with several teachers at the same class and offset, a teacher whose list holds the class more than once at a slot, blocks that leave the day's range, removals both with and without a real teacher, and group lessons where several members share the subject. The collected removals for those group lessons should also be checked for identity, and a forced stamp wrap should leave the table clean.